CTVRCurveWnd keeps its view state (language, orientation, client rect, X channel, display kind) as separate loose members spread through the class. Gathering them into one view-state group would make the window's presentation easier to follow. Behaviour must stay exactly the same.

The window reads orientation, language, client rect, X channel and display kind from separate members: m_Orientation, m_Language, m_ClientRect, m_pXChannel and m_DisplayKind. In this file, InvertCursors checks m_Orientation == 1 together with a non-null m_RotationBuffer to decide whether to draw into the turned picture. OpenCursorDialog passes m_Language to CTVRCursorDialog. The goal is to read all of these through a single m_View grouping, using m_View.orientation and m_View.language here. Doing it as a mechanical rename keeps every condition exactly as it is.

A rename touches every user, so SetLanguage, SetOrientation, SetXChannel, the hover, zoom and scroll code, and the options sheet all have to move as well. A stray old name would fail to compile rather than misbehave silently, which helps. I still need to check that the header and constructor give m_View the defaults the old members had. I don't see a new test to write. The existing ones should pass unchanged, especially around vertical orientation and changing the language while the cursor dialog is open.